The kiosk is getting an audible alert (a gong and spoken text), but the service user cannot reach the sound card today. The kiosk needs access to /dev/snd. That access must not come from loosening the service unit's sandboxing. Tests should pin this down.

The unit test already reads rvukiosk.sysusers and checks that the rvukiosk user is in group video, because seatd opens its socket to that group. It also checks the unit's RuntimeDirectory and XDG_RUNTIME_DIR. Sound devices under /dev/snd are open to group audio, so the natural fix is to add rvukiosk to audio in the sysusers file, next to the video line. The test then asserts the exact line "m rvukiosk audio".

I could also grant the group through SupplementaryGroups in the unit, or adjust PrivateDevices or DevicePolicy. I would rather keep the unit free of all three. That way the sound access depends only on group membership, and nothing else in the unit is loosened for it. The test asserts that none of those three keys is present, so a later change cannot reopen devices quietly. Packaging changes elsewhere, such as the pronunciation conffile and the station settings, go with this but need no test here.